The database entries in the connection tree's context menu (close, dump, paste tables, drop, reload) reach straight into the main window. They ask it to reset tree items, refresh the central view, paste tables and parent dialogs. Because of this, these actions can only be used or tested with a full main window, and the window keeps collecting tree and clipboard logic that has nothing to do with it. The actions should behave exactly as they do now but depend only on the tree, sessions, tabs, clipboard handling and a plain parent widget. The main window then becomes just one possible host.

Today `DatabaseMenuActions` takes everything from `TreeMenuParts`, and that struct carries a `MainWindow *window`. The actions use the window in four ways. They call `resetDatabaseItem` on it from the reloader. They call `updateCentralView` after closing or dropping a database. They call `pasteTables` on it. They also use it as the parent for the save-file prompt, the dump dialog, the drop dialog, the error box, and as the context object in `whenFinished`. None of this needs a window specifically. It needs a tree browser, something that owns the table clipboard, and a widget to hang dialogs and pending work on. The header's profile type also moves to a profiles class, so `m_parts.profiles->contains` needs that class's header. `ConnectionTreeItems.h` is no longer pulled in through the parts header, so I include it directly here.

The reloader is where I have to be careful. It currently finds the database item via `findDatabaseItem(ticket.item, db)` and hands that item to the window. I route it to `parts.browser->resetDatabaseItem(ticket.item, db)` instead, the same call `close()` already makes. That keeps one path for resetting a database node. I keep the lookup because `parts.activate(item)` still needs the item, and a missing item still means doing nothing. I still need to confirm that the browser's reset clears the node's children in place and does not replace the node. If it replaced it, `item` would dangle by the time `activate` runs. The `isCurrent(ticket)` guard stays first, so a reload that arrives after a disconnect or reconnect remains a no-op.

Next are the `updateCentralView` calls after `close()` and after the tabs are closed in `drop()`. I drop them here rather than move them onto some other part. A menu action should not have to remember to refresh the window's central view after touching tabs. Each caller that forgets leaves the view stale, and `ConnectionMenuActions` has the same scattered calls. This only holds if the view updates itself whenever pages open or close or the tree changes. I still need to check that the window reacts that way, and add it if it does not. Otherwise closing or dropping a database whose tabs were the last ones would leave the old view up.

For pasting, the parts gain a const pointer to a table clipboard object, and `pasteTables` goes through it with the same database, ticket and reloader. `TableMenuActions` copies, pastes and drops through the same new parts, so both menus share one clipboard state as they did when the window held it.

For parenting, a `QWidget *dialogParent` replaces the window everywhere. In `drop()` that widget is also the context for `whenFinished`, and the completion lambda captures the parts by value. The parent therefore has to live as long as the drop can be pending, which the window-as-parent does. The ticket captured before the dialog still guards against the connection going away while the dialog or the file chooser runs their event loops.

A test should build the parts with a bare `QWidget` as parent and no main window. It should check that paste reaches the clipboard with a reloader that refreshes the database node. It should check that a reloader holding a stale ticket touches nothing. It should check that `close()` resets the node and reports the status. Finally, it should check that a confirmed drop closes the database's tabs before the statement runs and shows the error under the given parent when the drop fails.